Each print entry point builds the format engine's whole run state itself. It sets output, context, attributes and written-memory fields on a zeroed record and reads the engine's internal flag afterwards. The entry points therefore depend on engine internals, and a field added to the run state is silently left zero. I want each entry point to describe only its destination: where text goes, whether it takes more, its attributes, and any caller memory it writes. The engine should own and fully initialize its run state. Output and results must stay the same for the console, sink, buffer and append paths.

Today PrintToTextOutput, PrintToSink, PrintToBufferArgs and PrintAppendArgs all go through DestinationState. It value-initializes a FORMAT_STATE and fills in Format, FormatIs8Bit, Args, Output, Context and TakesNoMore. The console path then sets SetAttribute and calls SetDeviceAttributes, which writes Attribute and the five AttrNormal…AttrGreen values. The buffer path writes State.Written itself when Capacity is nonzero. After RunFormat it reads State.ReadWrittenMemory to decide whether to drop the text by setting String.Length to 0. The buffer destinations rely on the zeroed record for their attributes, including a null SetAttribute.

The trouble is that the boundary between "what a destination is" and "what one run is doing" sits nowhere. The entry points write engine fields like Attribute and read engine flags afterwards. Any new FORMAT_STATE field is zero by default in every entry point, and no compiler warning points at the places that should have set it. I want a small record of what a destination tells the engine. The engine should take that record plus the format, its width and the arguments, and build its own state in one place where every field is named.

So I'll describe a destination as Output, Context, TakesNoMore (null meaning it always takes more), a pointer to its attributes, and its Written range. The attributes get their own record: the setter, the current attribute when the run starts, and the five letter values. The console builds it from the device's mode, keeping the background as now. The directive table's member pointers can then point into the attribute record instead of the run state. For the buffer destinations I'd rather share one constant with all values 0 and a setter that does nothing than keep a null setter. That way the engine probably never needs a null check. LastingAttribute already returns early on 0, so "letters do nothing" holds there. Whether the item-scoped path through ChangeAttribute behaves with a zero attribute and a no-op setter still needs a look. I'll copy the destination into the run state, not reference it, so the engine owns it for the run.

For the buffer path, the caller can no longer read ReadWrittenMemory. The engine's contract already says it returns 0 when the format lies in the memory the destination writes, so I'll use that return value. The edge case is a legitimate run that stores nothing, which also returns 0. Then String.Length should already be 0, so clearing it changes nothing. EFI_OUT_OF_RESOURCES is nonzero and falls through to the later pool-block handling as before. A buffer with Capacity 0 keeps an empty Written range, so it is never treated as read-from-written.

Elsewhere, HandOver and NoteReadOfWrittenMemory reach Output, Context and Written through State->Destination. IsConsoleDestination takes the destination, not the state. The flush check on Written.End needs the same path. RunFormat has to fill Attribute from Attributes->Current and set the buffer, cursor, item, count and flags itself. I'll reorder the run state's fields so the destination comes first and the leftovers are grouped.

Tests should pin down several things. A buffer print whose format or a %s argument lies inside the destination buffer must still produce an empty string and return 0. An empty format into a buffer must still return 0 with an empty string. Attribute letters, both item-scoped and lasting, must produce no characters and no failure in buffer, sink and append output. On the console, the letters must keep the device background and restore the starting attribute afterwards. PrintAppendArgs must still call NoteTextLoss when the pool string drops text.